The function-table entry points check the kernel's state unevenly. qk_find_fnct looks up names even before any initialisation. qk_run_algo goes as far as the run itself before refusing, and that run guard only covers "not initialised" and "needs reset" with its own ad hoc checks. A null name is not caught either. These entries should refuse the same way the rest of the host API does, and leave the same error text, so hosts see one consistent behaviour.

Today qk_find_fnct does a strcmp over QK_FNCTS_TAB with whatever name it gets, whatever the kernel's state, and it never checks for a null name. qk_run_algo calls it and then goes through qk_run_row. Along this path, only inside qk_run_protected does the code copy QK_NOT_INITIALISED into qk_error, or return silently when qk_needs_reset is set. Other entries (the getters, the import bracket, num_solve_u, reset_all) are moving to the shared door check in qk_door.h. It has two levels: QK_DOOR_HEAPS means the kernel has heaps, and QK_DOOR_OBJECTS means the default objects are also usable. It also takes the pointer arguments so that nulls can be refused. This file should use the same check instead of keeping its own.

The lookup only reads a static table, so it needs just QK_DOOR_HEAPS, plus the name to guard against null. It returns -1, the same as for an unknown name. qk_run_algo needs QK_DOOR_OBJECTS with the name. I keep a door check in qk_run_protected too, because other paths probably reach it without going through qk_run_algo, and it replaces both the not-initialised and the needs-reset tests. I need to check that the door writes the message that was written by hand before, and whether it stays silent after a recovery so the failure text is kept. Tests should cover: lookup before init returns -1; a run with a null name refuses; a run after a failed run leaves qk_error as it was; and a run before init sets the not-initialised error.